Two test programs each compute where the nelk engine lives by hand: they take argv[0], cut it at the last slash (or use "." when there is none) and append "/nelk". This duplicate logic can drift apart. The rule should be defined once in the shared test support header so that both tools find the engine the same way. The header itself should also be shorter and easier to read.

Both option parsers build o->Engine the same way, each with its own copy of the path logic. I'll move it into an inline helper in the shared header, next to TempDir, and have both Parse functions call nelktest::EngineBesideProgram(argv[0]). The behaviour must stay exactly the same. Splitting at the last '/' and falling back to "." means that a bare program name resolves to "./nelk", and a path like "bin/tool" resolves to "bin/nelk". A small test could pin both cases, plus an absolute path.

While I'm in the header, I'm trimming some ceremony. Close collapses to one expression that still closes only a non-negative descriptor and always leaves fd at -1. EngineRun declares TimedOut and MatchLogExists on one line, and both stay defaulted to false. TempDir's destructor drops the empty-path guard. remove_all takes an error_code that is ignored, so an empty path_ probably just yields an ignored error rather than removing anything. Still, I should check whether path_ can ever be empty, for example if creation fails, to be sure nothing changes. The other test files are being shortened in the same pass. The fuzz FEN generator moves its fixed broken records into a table, and some UCI assertions are folded or dropped. Those files need their own review.